The program's entry point builds a QApplication and returns 0 straight away, so the workstation does nothing on launch: no window, no start-up check, no work folder. It should start as a real operator workstation. It should run the start-up check and report a failure to the operator, open its work folder (the program's own folder by default, or one given on the command line), and show the main window. It also needs a demo mode that runs on a copy of the bundled demo data with the simulated controller. Unattended runs need a way to save a screenshot and quit after a set time.

Today main constructs QApplication and immediately returns 0. The event loop never starts, no window appears, and none of the pieces I already have are used: the Workspace, the MainWindow, the Qt-backed operator, the clock, the event pump and the start-up check. The whole job is wiring these together in the right order and giving the binary a small command-line surface.

For options I use QCommandLineParser with help, a work-folder directory, a demo switch, a screenshot file and a quit-after delay in milliseconds. The last two matter for automated checks and documentation, because a GUI process otherwise never exits on its own. I set the application name and the display name "КВАРНИК" before anything else. QtOperator uses the display name as the message box title, and the name probably also feeds AppDataLocation, which the demo copy relies on.

The start-up check runs before any workspace exists. If it fails I need to tell the operator, but there is no main window yet. I create a throwaway QtOperator and show the memory-allocation error, then return 1. QtOperator falls back to its stored parent when there is no active window, and at this point that parent is simply unset, so the box comes up unparented. The same pattern covers a failed demo preparation.

Demo mode should not touch the bundled demo files, because the operator will edit data during a session. So I copy the demo folder into a writable "demo" folder under AppDataLocation. I find the source by probing three places: data/demo next to the executable, ../share/kvarnik/demo for an installed layout, and the source tree through KV_SOURCE_DIR for development builds. The first of these that contains Sprav.txt wins. The copy recurses into directories and skips files that already exist, so later runs keep the operator's changes instead of resetting them. The cost is that an updated demo file never replaces a stale copy; I accept that for now. If no source is found, or a mkpath or copy fails, I abort with a message naming the target folder. An explicit data directory overrides the folder even when demo is set. Whatever the folder ends up being, I make it absolute and add a trailing slash, since Workspace probably builds file paths by plain concatenation.

The order of construction matters. Clock, pump and operator must outlive the workspace, and the workspace must outlive the window. Stack order in main gives exactly that. After the window exists I parent the operator to it so dialogs have an owner. I route status text into window.showStatus through the operator's status sink, show the window, and then call activateWorkspace. Activation may raise dialogs, and those look wrong before the window is visible. The screenshot is taken from a single-shot timer 1500 ms after start-up, with the window as context, using grab().save. Quit-after is another single-shot timer that calls QApplication::quit. A non-numeric value turns into 0 through toInt and so quits almost at once, which is tolerable.

Beyond this file, the build has to define KV_SOURCE_DIR and install the demo data where one of the probes looks. Anything exercising this should pin down a few things. A demo run creates the folder with Sprav.txt in it. A second run leaves a modified file alone. The data-dir option takes precedence over demo. The path reaching Workspace ends with a slash. The screenshot and quit-after options together produce an image and a clean exit with status 0.